With a find filter active on the cable list, every insertion or removal of rows makes the pane re-match every cable name from scratch. A delete that takes out several separate runs of selected rows gets one notification per run, so the whole list is matched once per run. That is wasted work on large lists. Worse, between those runs the table and the view disagree about how many rows there are, and the code that moves the focus off a hidden row can read past the end of the selection. Only the rows that came or went should be looked at. The "N из M" count, the hidden rows and the focus frame must stay correct after add, delete, undo and redo.

Today `buildFind` sends `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` all to `applyFind`. That function rebuilds `findHidden_` for every row, runs `NameFilter::matches` on each `table_.at(r).name`, and fixes the view's hidden state row by row. It then counts `findShown_` and moves the current index if it sits on a hidden row. For a reset or an edit that is reasonable. For a delete of several runs it is not: each `rowsRemoved` repeats the full scan, so the cost grows with the number of runs times the length of the list.

There is a second problem in the focus fix-up. It walks `r` from 0 to `rows` and reads `sel[r]`, where `sel` comes from `selection()`. Between the runs of a delete the table is already ahead of the model, so the two lengths differ. That loop can then index past the end of `sel`; it probably only works today by accident. The walk must be bounded by `sel.size()`, and the walk over `findHidden_` by its own length.

My plan is to split `applyFind` into the full scan and a shared tail, `finishFind`. The tail recounts `findShown_` from `findHidden_` with `std::count` and does the focus fix-up. Then I add two incremental handlers. On insert of `first..last`, I splice `count` entries into `findHidden_` at `first`. I match only the new rows and call `setRowHidden(r, true)` on the ones that fail. I rely on the view shifting its own hidden flags along with the rows, and on new rows arriving visible. On remove, I erase the matching slice and call only the tail. Neither handler needs a name match for any row it did not touch.

Recounting `findShown_` is O(n) without matching, which is cheap enough. Keeping a running count would mean subtracting the removed entries before erasing them, and I prefer the simpler form. I could also collapse a whole multi-run delete into one refresh at the end. That would need changes in the delete command itself, whereas per-signal bookkeeping stays local to the find code.

Every assumption gets a fallback to `applyFind`. That covers a negative `first`, an empty range, and a `first` beyond `findHidden_.size()` on insert or a `last` at or beyond it on remove. It also covers a resulting size that does not match `model_->rowCount()`. For insert I also require the model and `table_.getCount()` to agree, since I read names out of the table. Both handlers return early when `findActive()` is false, as there is nothing to keep. The `dataChanged` and `modelReset` paths stay on the full scan. The header needs the three new private declarations, and the source probably needs `<algorithm>` for `std::count`.

The tests should pin down the cases that depend on rows shifting. After a filtered delete of selected rows, the remaining names must be exactly the expected ones in order. Adding a record while the current row is 0 inserts between existing rows, so I check the table order and that the hidden row after it stays hidden. The count must still read "2 из 4". Undo must re-insert rows at their old positions with the right visibility, and redo must bring back the added record as shown.